JCAMP-DX text can be loaded from a file on disk or from text already in memory. Nothing checks that the two routes give the same document. The import code is being reorganised, so they could quietly drift apart in acquisition parameters, reference index, x units, comment boxes, spectrum data or the messages the user sees. I want that agreement pinned, so a file read and an in-memory read of the same text cannot disagree.

The import path is being reshaped. Reading a named file becomes its own step, with the file path passed in directly, and the dropped-file flag in the import state goes away. The JCAMP reader can be reached either through the file-based import or directly on a text buffer, and the tests probably cover each one alone. A difference in setup between them, such as something taken from the file path or title, would slip through. So I am adding a parity test rather than more value checks.

I build a 64-point line spectrum with a non-trivial x axis (firstX 3000, lastX stepping down by 93.75) and render it as an NTUPLES file. I import it once through the file fixture. I also feed the same text to importJcampText in a second scratch document. The memory route has no file of its own, so I first give that document the file route's filePath, in case the reader depends on the name. Then I compare acqPars, refIndex, xUnits, the comment box count, the whole specData array and the messages shown.